In a timing script, an event whose number or name is left out takes the next word as that value. That word can be "time", "color", "=", an event word, or even the next event's start time. The following events are then misread, or silently lost. A missing value should be named on its own line and taken as 0 or none, and reading should go on with the next event intact.

Today PresentationFile::numbers stops only where endsNumbers says the token ends the numbers, and word() takes whatever parser.nextToken returns. So a left-out value takes the next event's words. PresentationFile now offers a value-end callback, set through setValueEnd and checked in valueEndsAt. I can give TimeStamp a static endsValues and hook it up in both TimingScriptFile::read and readText. Keeping the script's vocabulary in TimeStamp keeps PresentationFile generic. The first check is simple: if the next number token is any script word, meaning an event word or one of "=", time, scaling, color, plane, the values end there.

The harder case is the next event's time. A number ends the values only if it starts a later line (parser.nextIsOnLaterLine), is whole or holds a comma, and the token after it holds an event word (eventWordIn). On the event's own line, a number stays a value, even before a name like "Legend" that holds "end". Tests should pin down each script word after a missing value, a next event's time on its own line, and that same-line "Legend" case.